The "not enough memory" error code is defined locally inside CheckEntryData, while the worker-start code reports the same condition through its own copy. Both should draw the value from one shared place so the two paths cannot drift apart.

CheckEntryData allocates a block of kBlockSize bytes with nothrow new. When that fails it returns kErrorNotEnoughMemory, which is a constexpr local to the function with the value 8. StartWorker in another file also publishes and records kErrorNotEnoughMemory when no worker thread can be created. A value stated in two places can silently diverge, and then a front end that checks the code would treat the two out-of-memory cases differently.

I'll delete the local constant and include platform/result_codes.h, expecting that header to supply kErrorNotEnoughMemory. I still need to confirm that it does, that its value is still 8, and that its type converts cleanly to CheckEntryData's uint32_t return. A plain include keeps the function body untouched apart from where the name comes from. While I'm touching the worker code, I'll also wrap its long PublishError call. A test should make the block allocation fail and check that CheckEntryData returns the same code that StartWorker reports.